The browser page fetches cut files one at a time, and each request selects the disk again and rebuilds its plan from scratch. The command-line cut, the listing and the page each walk the image in their own way, so they can drift apart in which files they report or write and what bytes those files hold.

The plans module should be plain data about the two known disks plus the one routine that reads a file's run. It should not print or write files. The page should get every file a cut would write from a single pass over the image.

Today this file holds the disk plans and also does the cutting. `extractFile` reads a run, prints the cutting, skipped and incomplete lines, and writes the output through `writeFile`. `writeFile` refuses to overwrite the image, using the identity saved by `setImageIdentity`. `runPlan` loops over a plan's files and calls it. Each `DiskPlan` also carries a pointer to its console text, so the plan data depends on the print layer. On the page, `d88cut_cut_file` selects the disk, plans it, builds the planned files and reads one of them on every call.

The real need is a single walk over the image that the cut, the listing and the page all drive, each with its own visitor. I'll put that walk in `walk.h`. The page's visitor is given the selected disk's number and then each file with its `FileReading`. Once the walk owns the loop, the per-file functions in this file have no job. `extractFile`, `runPlan`, `writeFile` and the image identity belong with the cut, probably `main/cut.h`, because the cut is the only thing that writes files.

I'll narrow `readFileRun` to take a `PlannedFile`. Every caller already holds one, and seven loose integers invite swapped arguments. The body stays as it is. It zeroes `skip + size` bytes of `sectorBuffer` first, then calls `checkUnchanged`. It still answers missing, incomplete with the bytes that arrived past `skip`, or complete with `size`.

I'll replace the console-text pointer in `DiskPlan` with a `KnownDisk` value. The printing side can then choose the announcing line itself, and this file no longer includes the print headers. The `diskImage` and `sectorBuffer` definitions move here from the command file. The plans header already declares them, and the page's entry point should not depend on the command's source to get them.

A few edge cases need care. A read error must still end the walk: the old loop stopped on `diskImage.readError()`, and the page's new entry point is meant to return 1 in that case. A missing file writes nothing, yet it still takes its index, so the page's indices keep matching the listing's order. The page's visitor increments its index for every file, not only the ones it hands over. An incomplete file is still handed over whole at `size`, with zeros where reads failed, exactly as a cut writes it. The cut's rule that a failed read means no file at all, not even a skipped notice, has to survive the move into the cut's own visitor.

Some other code has to follow. The command's `cutImage` and its includes change to call the walk and the cut module. The listing's code that calls `readFileRun` with separate arguments probably needs updating too, and the page's worker script has to use the single pass instead of asking per file.

Tests should pin these down. A cut of each known disk writes the same files with the same bytes as before, still refuses to replace the image, and prints the same recognised line for each disk. The page receives exactly the files a cut writes, with the same disk and index numbers the listing shows, and the missing files are skipped but still counted. An image whose read fails partway ends the walk, and the page's call returns 1.